The pixel-counting helpers in this drawing test walk the image with nested row and column loops, and the shadow check in the water test wraps a single expectation in an if-block. The file reads heavier than it needs to. I'd like these written more compactly, with identical behaviour: the same pixels counted, the same threshold, and the check still enforced only on the fixed-function path.

Today `image::Count` runs a nested loop over y and x up to `kSide` and adds `test(At(x, y)) ? 1 : 0`. `Changed` does the same over `kSide` rows and the first `width` columns, adding the bool from the 0.05f brightness comparison. I can walk one index `k` across the area instead and recover the coordinates as `k % side` and `k / side`. For `Count` that side is `kSide`; for `Changed` it must be `width`, not `kSide`, so the columns still stop at `width` and the rows still run to `kSide`. If `width` is zero, the bound `kSide * width` is zero, so the loop never runs and never divides by zero. The ternary is redundant because a bool already promotes to 0 or 1 when added to an int.

In the water test, `if (!use_shaders) EXPECT_EQ(...)` becomes `EXPECT_TRUE(use_shaders || Draw().pixels == ground.pixels)`. Short-circuiting means `Draw()` still runs only on the fixed path, just as before. The cost is the failure message: gtest no longer prints both pixel vectors, only the false expression, so I add a comment saying the check is for the fixed path only. No new test is needed. The existing expectations must pass unchanged.